When a member's key changes or their connection arrives unencrypted, a stopped transfer's panel shows a long sentence with the pseudonym in it. That sentence does not fit beside the avatar. The info bar is also told again at every retry from the sender. The panel should show one short line that fits. The info bar should be told once. A key-change message in the info bar should still show a long pseudonym in full.

Today keyChangedText and plainRefusedText take the pseudonym and build long explanatory sentences. The panel's caption uses them through keyStopText, so at the panel's smallest size the label runs into the avatar. Separately, onTunnelOpened and refusesPlain emit peerKeyRefused every time the stop is met, so a sender retrying without acceptance floods the info bar. I'll make the two panel texts short and pseudonym-free, since the info bar via keyStopInfoText and the properties already name the member and say what to do. I'll also only emit peerKeyRefused when m_keyChanged was not already set.

The info bar test for a stopped transfer's key change now carries the whole message, so it should use the longest pseudonym a member may have, 32 characters, to prove nothing is cut off there. Elsewhere, tests should expect the argument-free texts. They should check that the info bar is told exactly once across repeated attempts, and that both captions end left of the avatar's geometry.